When the host starts with an input or output port named on the command line and that port is not there yet, the console link status shows only "N/A". It should show the name the user asked for, marked as not there, so a user waiting for a console can see which port the editor expects.

Today main only turns the --input and --output values into port identities through ports.identityOf and passes those QUuids to THostPorts::keepChoice. The name the user typed is thrown away. So when the chosen port is absent, the link description has nothing to show, and shownPortName falls back to "N/A". The fix is to keep the listed name next to each identity. I add small lambdas that map an option and direction to either identityOf or listedName, defaulting to an empty QUuid or an empty QString when the option is unset, and pass all four values to keepChoice. Those empty defaults matter: an empty name must still give "N/A".

keepChoice needs a wider signature, and it probably has to store the names as preferences 11 (input) and 12 (output), since shownPortName reads them from there and appends "(not there)". I still need to check that listedName exists on THostPorts and returns the form the status line expects. The JACK test should assert that the waiting line shows both names, each marked "(not there)", before the console appears.